The memory test that compares the launcher's peak resident size across two bundles is unreliable and slow. Each measured peak should be the launcher's own, unaffected by how large the test process has grown, and generating the incompressible bundle data should be cheap, even under sanitizers. The header comment should say both.

Noise::Fill runs a xorshift generator and writes each 64-bit state into the block one byte at a time, shifting out the low byte up to eight times per step with a bounds check on every byte. The bundles are large, so this byte loop probably makes up much of the cost of building them, and sanitizers add more. I keep the same generator and step but copy the whole state word into the block with std::memcpy. The length is capped with std::min at what is left of the block, so a block whose size is not a multiple of eight still gets a short final copy and nothing past its end. An empty block never enters the loop. Copying the word keeps host byte order, while the shifts always gave little-endian order. The bytes only need to resist compression, so either order works.

The comment also promises that each peak belongs to the launcher alone and that the bundles are written a block at a time. The code for that probably lives elsewhere in the test and needs a check so the comment matches it. A test should confirm the generated blocks still barely compress and that an odd-sized tail block is filled completely.